When the log sits in a program folder the user cannot write but the file itself is writable, it is saved by overwriting it in place. A full disk is already caught before any old byte changes. But if the save fails partway through overwriting, or the program is killed then, the log is left half old and half new, and tickets are lost. A save that is cut short at any point should leave the old log: at once after a failure, or on the next start after a crash. The full-disk case must also leave nothing behind.

Today SaveLogFileInPlace builds the bytes and opens the existing file unbuffered. It writes what the log grows by past the old end and syncs it, cutting the file back to its old length if that fails. Only then does it overwrite the head from offset zero, resize to the new length and sync again. That ordering protects against a full disk or quota, which is all the current test checks. Once the head overwrite starts, though, nothing can undo it. A write error, a failed resize or a kill in that window leaves a mixture of old and new bytes. A save that only shrinks the log, such as a delete, has no growth phase at all and goes straight to overwriting.

The cause is that in place there is no second file to rename over the first, so the old content has no other home. I will keep a rollback copy of the old log in the user's own data folder, under XDG_DATA_HOME in a Ticketwise subfolder, before touching the log. I will remove it only once the new log is on the disk. The program folder is not writable by the user, so the copy cannot live beside the log. Journalling just the changed ranges is the alternative the growth-first code hints at, but it only helps appends and grows more complex for deletes. A full copy is simpler to reason about. On a failed step the save puts the old bytes back itself. After a crash, the next start does it: SavedLog::load will call a restore on the save path before reading, so a leftover copy is written back over the log and then removed.

Because the rollback copy is renamed into place, its folder entry has to reach the disk too. That needs a folder sync next to SyncToDisk. On Windows it can return true, since NTFS journals renames. On Windows, FlushFileBuffers can also fail with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED on media that cannot flush, and I should treat those as success rather than fail every save there. The in-place logic moves into its own unit, and logfile keeps only LogFileBytes, which produces the bytes SaveLogFile writes for a list.

Edge cases to handle: a full disk must still fail before the log changes, and it must leave no rollback copy behind. The copy's name should carry a unique suffix, so a stale one is recognisable. The restore must be idempotent, so that a crash during the restore itself is also covered.

For testing, the helper program needs a way to stop at a numbered step, either by failing it or by ending the process, plus a standalone restore. In the test I will pull the mount setup out of the full-disk test into mountProgramFolder and reuse it. runAsUser will point XDG_DATA_HOME at a home folder inside the temporary directory. It will also record the exit code and accept any code when the expected one is negative. The full-disk test will additionally require the reported reason "No space left on device" and an empty rollback folder.

The new test covers tmpfs and ext4, an add and a delete, and failure and crash. It first runs with step 0 to learn the changed log. Then for steps 1 to 20 it resets the log and stops there. If the helper exits with 4, the save ran past every step, so it checks the changed log and that no copy is left. Otherwise it expects exit 1 with "step N failed" and the old log for a failure, or 9 for a crash. It then runs a restore and requires the old log and no copies. Reaching step 20 without finishing fails the test.